Today the answer history is always a SQLite file in the program folder, and nothing else can be chosen. A school that keeps its grade books on a shared location, with results stored on a PostgreSQL server, still has each machine write its own local history file. The history should follow the results location: when a database server is set up there, the history should go to that server, using the password the user keeps in their private store. Otherwise it stays in the local file. When the history cannot be used, the message should name where it actually lives.

Right now `history_settings(const Context &)` only fills in `settings.database` with `context.program_file(history_file_name)`. Everything else is left at its defaults, so the driver is SQLite. `open_answer_history` can already handle a non-SQLite driver: in its else branch it sets the host, port and user. So the missing part is building settings from the results location. `tell_history_trouble` always puts `history_file_name` into its message, which would be misleading once the history is on a server.

I'll split the work into two overloads. One is a pure function of the program folder, a `HistoryServer` and a password, so it can be tested without a Context or services. The Context overload reads `context.state.results_location.server`. It asks `context.services.read_secret(database_password_secret)` for the password only when the server is in use, and falls back to an empty string. If the server is not in use, the database is still the program folder's `kiroku.sqlite`. I deliberately keep that file in the program folder even when the grade books move to a network folder, because SQLite's locking cannot be relied on over a network share. Placing the file next to the results would be the obvious choice, but it is the wrong one.

For PostgreSQL I set connect options with `connect_timeout=5` so a lesson is not held up by a server that does not answer. I also raise `client_min_messages` to warning, so notices such as the table already existing do not reach the client. These options are applied only when the driver is QPSQL. I add `history_place` to describe the location in words: the file name for SQLite, or the database name with its host in parentheses. `tell_history_trouble` will use it.

A test should pin down four things. With `in_use` false, the result is the SQLite driver and the program-folder path, and the server fields and password are ignored. With `in_use` true, the driver is QPSQL and the database, host, port, user and password come through unchanged. `history_place` returns the bare file name for SQLite and mentions both the database and the host otherwise. A missing secret gives an empty password rather than a failure. The header comments need updating too, and I should check that no other callers still assume the history is always a local file.